An IFD entry whose count is zero makes the parser fail. Fuzzing found it: the parser reads zero bytes into an empty buffer. Such an entry should parse as an empty value, and it should show up normally in verbose output, not break the run.

When an entry's data has to be read, CExifImage::readAvailable is called with the entry's buffer and its byte count. For a zero-count entry that buffer is empty, so its data pointer may be null. readAvailable still goes ahead and copies from the source window, or reads further, into that pointer even though nothing needs copying. That null destination is what fuzzing tripped over. The cleanest fix is to return 0 at the very top of readAvailable when n is zero. That covers every caller at once, not just the entry reader. Special-casing count zero in the entry parser would leave other paths open. Returning 0 is correct because zero bytes were asked for and zero were delivered, so callers checking the count still see success.

The test should build a JPEG with an IFD0 entry 0xC000, type 4, count 0 and no data. It should run the tool in verbose mode and check that the dir entry line prints with Size 0x0000. It should also confirm that parsing reports no refusal and that the entry's data is empty.